The report list view's header and source don't match the project's formatting conventions. Namespace and class opening braces sit on the same line, access specifiers aren't indented, and some functions are one-liners. They should follow the house style so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

Right now the header opens `namespace platform` and the classes `ReportModel` and `ReportListView` with the brace on the same line, and writes `public:` and `private:` flush with the class keyword. The matching source file opens the namespace the same way and has several one-line bodies: `setKey`, `clearHeaders`, `rowCount`, `setColumnWidthTwips` and `columnWidthTwips`. The project style, as applied by the formatter, probably wants braces on their own line for namespaces, classes and functions, with access specifiers indented by two spaces. So these files would show up as dirty under the formatter.

I'm treating this as a pure formatting pass across both files together, with no change to semantics. Declarations, member order, comments and function bodies all stay as they are. I'd rather run the formatter than hand-edit, so the output matches what tooling will produce next time. There's nothing behavioural to test. Building and running the existing tests, plus checking that the formatter reports no further diffs, is enough.